The input tests are split into many small cases, and each one builds its own windows only to check one or two facts. That adds setup and run time without adding coverage. The capture test also leaves the WM_CAPTURECHANGED notification unchecked, relying on a comment that points to the message-map tests. I want capture hand-over, activation between top-level windows, and cursor position and button state folded into the tests that already have suitable windows. Every behaviour should still be checked. The previous capture holder should be told who took the capture, and that should be checked directly in the input tests.

Right now these facts sit in three separate cases. TakingTheCaptureTellsThePreviousHolder makes two fresh top-level probes, checks the return values of SetCapture, and checks that destroying the capturing window releases the capture. ActivationMovesBetweenTopLevelWindows makes two more top-level windows. PointerPositionIsKnownAfterEachEvent makes yet another window, moves to (33, 44), then checks GetCursorPos and the VK_LBUTTON key state around Down and Up. Each of these repeats setup that a neighbouring test already has. The capture test also skips one fact it claims: it says a's WM_CAPTURECHANGED is covered by the message-map tests, but it never checks it.

The capture-taking test already has windows a and b, and it ends with the capture released and a click at (120, 120) delivered to b. So I can continue that test. SetCapture(a) should return nullptr, because the capture was released just before. SetCapture(b) should return a's handle. I'll then assert that the last WM_CAPTURECHANGED that a received carries b's handle in lParam, so the check lives here and doesn't depend on the message-map file. Other files are being tightened in the same way, so I don't want this fact to rely on a test elsewhere. After DestroyWindow(b), GetCapture() should again be nullptr.

For the cursor, I don't need a separate Move. The last pointer event in that test was the click at (120, 120), so GetCursorPos should report exactly that. I'll compare the two coordinates as a pair so that one assertion covers both. Down(5, 6) and Up(5, 6) then pin the button state: GetKeyState(VK_LBUTTON) is negative while the button is held and zero afterwards. That doesn't depend on which window is under (5, 6) once b is gone.

Activation fits at the end of KeysGoToTheFocusWindow, which already owns a top-level `top` and has just hidden its child b so that focus sits on top. Creating `second` makes it active. Then I clear top's log and call SetActiveWindow(top). I expect exactly one WM_ACTIVATE with WA_ACTIVE, and that the default handling focuses top. Destroying top should leave second active. Two edge cases need care here. Destroying top also takes b down with it. And top's ProbeWindow destructor then meets a window that is already destroyed. The old test destroyed `first` explicitly in the same way, so that path is probably already handled, but I'll check it.

The merged tests must keep every assertion the old ones made, apart from the arbitrary (33, 44) coordinates, which are replaced by the click position already in use. The new lParam check on WM_CAPTURECHANGED is a real addition. The comments inside the merged tests should say which behaviour each block covers, so a failure still points to the behaviour that broke even though the separate test names are gone.